The trailing comments on the `LocalAsset` struct's members sit one column further right than the formatter's layout puts them, so the file fails a formatting check and disagrees with the project's style. Bring this header back in line with the formatter's output without changing any behaviour.

In `LocalAsset`, the comments after `fd`, `offset`, `length` and `error` are aligned one column past where the formatter would align them. The longest declarations are `std::uint64_t offset = 0;` and `std::uint64_t length = 0;`, and the formatter places trailing comments two spaces after the longest line in a run of aligned comments, where the file now has three. The comment texts themselves are fine and stay word for word. Only the whitespace between each declaration and its `//` changes.

This looks like part of a project-wide reformat. Other headers and sources get the same treatment: comment realignment, long declarations joined onto one line up to the column limit, and case labels split onto their own lines. So I simply apply the formatter's output to the file and do not hand-tune anything. Nothing semantic changes: the member order, the defaults such as `status = 200`, and the types are all untouched. No new test is needed. The pinning check is that the formatter, run in check mode, reports no difference for this header, and that the build still compiles as before.